The CSV import speaks only English in its error messages and in its closing notes: negative header lines, field numbers out of range, lines not stored, quotes removed, texts cut, bad quantities, numbers past the limit, and the Ctrl-Z end mark. The rest of the program follows the chosen language, so these messages look out of place. They should come from the language table like every other text. Also, when another program writes records while an import runs, both can take the same record number. Each imported line's number and record should be one step.

Today the import code mixes two kinds of text. The count line in ImportCountText goes through i18n::LangString with the bare number 131. Every other message is a QStringLiteral in English: the two checks in CheckImportOptions, the singular and plural wording in ordinalLine, and each note that ImportNotesText collects. A French or German user gets a translated wizard and an English report at the end. The bare numeric ids are also hard to read and easy to mistype, and the neighbouring dialogs have the same problem, while the printer sink speaks only English.

I will give every message a named key in i18n::Text and read it with LangString(i18n::Text::...). That also lets me replace 131 with ImportedCount. Keeping the numeric form and adding new numbers would work, but a name such as NoteTextsCut says what the text is. A typo in a name is a compile error, while a wrong number silently shows the wrong sentence. The language table needs each new key in every language, and the English entries should keep today's wording so nothing changes for English users.

The placeholders need care because the code chains .arg calls. NoteLinesNotStored takes the rejected count, the lines read, and then ordinalLine and firstRejection in one two-argument arg. That two-argument call matters: the rejection text comes from the database and could hold a percent sign, and substituting both at once keeps it from being read as a marker. Every translation must keep the same numbered markers. A translation may move them around in the sentence, because QString::arg fills the lowest-numbered one first. NoteTextsCut has three markers (CbWidth, TextWidth, the line phrase), and NoteQuantityOutOfRange has three as well. ordinalLine keeps its split on note.lines == 1 between NoteOneLine and NoteSeveralLines. The closing NoteLineCounting sentence is still added only when there is at least one note.

The second issue is the numbering. RunCsvImport calls NextRecordNum(commandQuery) for each line and then stores the record. If another program reads the same next number between those two steps, two records end up with one number. I will take a NumberingLock on commandQuery just before NextRecordNum, inside the loop body, so it is released at the end of each line. Holding one lock for the whole import would be simpler, but it would block other programs for as long as a large file takes. Taking it per line lets them write between lines. I still need to check that the insert for that line happens in the same scope, before the lock is released. The numberOutOfRange check still runs while the lock is held, and lines that fail it need a look to be sure the lock is released on every path.

Other files need the same treatment. RecordDialog's storedBytes now takes an i18n::Text label instead of a C string. It uses the trimmed translated label inside CharacterNotStorable, because the label texts may carry trailing spaces. PrinterSink gets NoPrinter and CannotPrintOn. The import wizard's captions move from numbers to names.

A test should check that every i18n::Text key has an entry in each language and that each entry has the same placeholders as the English one. It should check that ImportNotesText in English gives the old sentences for a sample result, including both the one-line and several-line forms. For numbering, two writers on the same table, one running an import, should never produce duplicate record numbers, and the other writer should not wait for the whole file.